The clock discovery dialog misbehaves on smaller screens. It reopens at its remembered place and size even when that puts its bottom edge, and its buttons, off the screen. Its buttons also have no Alt-key shortcuts, and a word-wrapped label can break "apt-get" across two lines.

Choosing a found clock updates the address field and data.ini, and the running link should then send to that clock too.

Separately, the web browser window should still work when the program runs as root, where the web engine's sandbox gets in the way. A user who has already set QTWEBENGINE_CHROMIUM_FLAGS should have those settings respected.

Today `refreshAll` in the dialog converts the model's stored left and top from twips to pixels and moves there, with the size coming from the fixed twip dimensions. Nothing looks at the screen. A position saved on a taller monitor can therefore leave the lower part of the dialog, with Locate, Browse and Close, below the visible area. The existing test locks that in by asserting `pos()` equals the converted point exactly, so the test has to change along with the behaviour.

My fix is to build the intended rectangle from the stored place and the current size, then fit it into the screen's available geometry. I shrink that area a little on the right and bottom to allow for the window frame, because `geometry()` excludes the decorations. The size is bounded first, and then left and top are clamped. I prefer clamping to re-centering: a place that already fits stays exactly where the user left it, and one that doesn't only moves as far as it must. If `screen()` is null, the stored place is used unchanged.

In the test, x keeps its exact expectation, which assumes the test screen is wide enough for the stored left. y only has to be no larger than the stored top, and the geometry must sit inside the available area. A separate test checks that `frameGeometry()` fits the screen. It also checks that every `QPushButton` has a visible region equal to its whole rect, which is what "buttons in sight" means in practice.

For keyboard users, captions without an ampersand get one in front of the first letter. Empty captions and ones that already name a key stay as they are. The text check for buttons then compares with '&' removed on both sides and also requires that an '&' exists, so a missing mnemonic fails the test. Word-wrapped labels go through `unbrokenAtHyphens`, which probably puts U+2060 word joiners around hyphens. The label comparison strips that character before matching the model text, so the test stays about content rather than layout hints.

The selection test gains one line: after picking 127.0.0.3, `mainUdp.remoteHost()` must equal that address. Updating the field and the ini is not enough if the live link keeps sending to the old host. Whatever wires the selection to the main UDP link still needs a look.

The web engine part gets its own small header. `prepareWebEngineSandbox(root)` must run before the engine starts. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" only when running as root and the user's Chromium flags do not already contain --no-sandbox. `webEngineSandboxOff()` reports whether pages run unsandboxed, either for that reason or because the user passed the flag. The browser window uses it to show a short warning note, and it also gains a Close button and a size cap. The table test covers four cases:
- root with no flags sets the variable and reports off;
- non-root with no flags leaves it empty and reports on;
- --no-sandbox leaves the variable unset and reports off, whether or not the user is root.

Each row clears the variable first, and both environment variables are cleared afterwards so later tests aren't affected.